A load's 30 s script budget runs down on wall-clock time, so time spent between engine calls, such as waiting on a dialog, a notice or a slow pipe, eats into it. Only time actually spent inside engine calls should count, so slow outside waits don't make later calls fail.

The comment on LoadBudget today says that every engine call on the thread ends by the budget's end at the latest, and that once the budget is spent no call starts. That reads as a fixed deadline set when the budget is created. If so, anything that blocks the thread between calls, like a modal dialog, a notice or a slow pipe, uses up script time that no script spent. The load's remaining calls then fail at once even though the engine barely ran. What I want is a budget that only counts time inside engine calls. Each call still gets its own 10 s limit, capped by whatever budget remains.

The likely approach is to keep a remaining-time counter. Each call takes the smaller of 10 s and that remainder as its limit, and afterwards subtracts the time it actually ran. This replaces comparing against a stored end point. The outer-wins nesting rule and the zero-remainder fast fail stay as they are. I still need to check the implementation and the callers to see where the deadline is computed now. A test should sleep between two short calls for longer than the budget, using the test-settable budget, and confirm the second call still runs. Another test should confirm that a long call stops when the remaining budget runs out, not after its full 10 s.